Test waits for things that must happen (journal lines, relay log lines, pipe frames, plug-in load) use scattered hard-coded bounds of 5 to 20 seconds. Under a loaded two-core ThreadSanitizer run, the first download, unpack and load of the sanitized plug-in can take longer than that, so tests fail spuriously. These waits should all share one bound that is generous enough for sanitized runs.

In this header, dawSaid's neighbours clientSaid, relayLogHas and the private waitForJournal all default timeoutMs to 10000. Each of these waits returns as soon as the expected line shows up, so the bound only matters when something is slow. On a busy sanitized machine, 10 seconds can probably be reached before the first plug-in load completes. The other test helpers each picked their own number, some 5000, some 20000, and one 60000 with a comment explaining why. I want a single constant in the shared test environment header, mustComeTimeoutMs, and every must-come default points at it. A generous value costs nothing when the test passes, and it can be tuned in one place.

I could raise each literal on its own instead, but that just brings back the drift. Waits that check nothing arrives must keep their short windows, named at the call site, so only must-come defaults change here. The header has to see the constant, so it probably needs the TestEnvironment include, or already gets it through another include; I still need to check. Callers that pass 10000 explicitly also need a look. Passing tests should behave exactly as before.